Saving onto a full disk does not fail the way it should. The save can seem to succeed, or fail without a reason, instead of reporting clearly that the disk is full. When a save fails partway, the user needs a failure that names the cause, and the file that was already on disk must stay exactly as it was.

Today WriteWholeFile opens its QSaveFile buffered, makes one write call and compares the count it returns with the size of the span. With buffering, that count only says the bytes reached Qt's buffer. The real write to disk happens when commit() flushes, and a flush that fails there goes unnoticed, so a full disk slips through. When the count does come back short, the code stops at once with kFileShort, and errno, which is cleared only once at the top, does not explain anything.

I plan to open the file with QIODevice::Unbuffered so each write call reaches the disk. I will loop over the remaining span, clearing errno before each call. A partial write is then followed by another call, and on a full disk that call should report the error with errno set. A negative return maps to kFileWrongSize, and zero maps to kFileShort. I also clear errno before commit() so whatever it sets belongs to that call.

I could instead keep the buffering and flush by hand before commit(), but unbuffered writes put the failure at the exact call that hits it. An empty span skips the loop and commits an empty file. If the function returns early, the QSaveFile is never committed and discards its temporary file, so the old file survives. A test should write to a device that always reports full and check two things: a failure with a meaningful errno, and the original file unchanged. It should also cover short writes that complete across several calls, and an empty span.